When a disc matches several MusicBrainz releases, the chooser list shows title, artist, date, country, format and track count, but not the label, catalogue number or barcode. Pressings of the same album are then hard to tell apart. Show these in the list so the right release can be picked.

ReleaseRowTexts builds one row of text for the release chooser from a TMusicBrainzRelease. It fills artist, date, country, format and track count. The label and barcode probably reach release.Disc (a TDiscRelease) when the reply is parsed, since the test reply carries "barcode" and "label-info". They are simply never put into the row. The rcLabel and rcBarcode columns still need checking, or adding, wherever the column enum and the header labels are defined.

I plan to join label and catalogue number in one cell, because together they identify a pressing, and that spares a column. The joined form is "Label / CatNo". If the label is empty the cell holds only the catalogue number, with no leading separator. If both are empty the cell is blank. The barcode goes in its own cell as it is.

The test should use a boxed release that carries a barcode and a label-info entry. It should check that the label cell reads "Crate / BOX 1" and the barcode cell reads "5012345678900". Releases that carry none of these data should still show empty cells.